The yes/no confirmation dialog always labels its buttons "Ja" and "Nein", whatever interface language the user has chosen. Other dialogs are being moved onto the selectable language texts. This one should show its Yes and No captions in the active language too, so a non-German user isn't faced with German buttons.

TFDlgYesNo builds OKBtn and CancelBtn in its constructor with fixed QStringLiteral captions "Ja" and "Nein". The settings dialog and the starter list are switching their hardcoded German strings to LanguageText lookups from the language table, so this dialog would be left as the odd one out. I'll include LanguageTable.h and take the two captions from LanguageText(66) and LanguageText(67). I'm assuming those entries hold the Yes and No texts, and I still need to check that in the table. I'm using plain indices rather than a named LanguageLine constant because the settings dialog does the same for its entries.

The object names, the default button and the layout stay as they are. Only the visible text changes. Since the captions are set once at construction, a dialog created after the language changes picks up the new text. A test should check that with the built-in table the buttons still read "Ja" and "Nein", and that with a loaded language file they show the file's lines 66 and 67.